After an import commits, the finish that writes the files in place can meet a pipe or a link that was put in place of one of its files while the import was still running. The import should refuse in that case and name the object, saying that the marker stays. It should never open the pipe or write through the link. Once the object is moved away, the next station finishes the import. Any file it has to make anew must then keep the old file's mode, group and owner, not this process's umask and identity.

Today esArchivoComprometido lstat's the host path and, if it finds something that is not a regular file, builds the error inline and throws it. The text chosen depends on whether the entry is the count or a whole file, and whether it is a link. The finish that opens files to write them now wants the same error from several places: after an open fails with ELOOP or ENXIO, or when fstat on an opened descriptor shows a non-regular file. So I am pulling the construction out into noEsArchivoComprometido, which returns the ErrorSistema. esArchivoComprometido keeps its early return and throws what that helper returns. This way the text choice lives in one place and cannot drift between checks.

The second need is ownership. When a pipe or link is moved away, the finish makes the file anew. Under umask 077, and possibly as a different user, that new file would come out 0600 and owned by whoever runs the finish, not 0640 with the data files' owner and group. The finish already takes the working file as its model, so the cleanest fix is to give each new working file the in-place file's attributes at the moment Reescribe writes it with escribeNuevo. So comoEnSitio runs right after escribeNuevo in the loop over r.archivos.

comoEnSitio lstat's the in-place path and does nothing unless it is a regular file that exists. It calls fchownat relative to the working folder's descriptor with AT_SYMLINK_NOFOLLOW. The uid is passed only when euid is 0, otherwise -1. The gid is passed as is, and a failure is tolerated so the folder's group stays. It then sets the old permission bits plus S_IRUSR, because the finish must read the working file back even if the old mode lacked owner read.

I am doing this at write time rather than stat'ing the in-place file during the finish because by then the in-place object may already be the pipe or link. A recovering station, which never saw the original, needs the model from the working folder. The declarations go in the header beside esArchivoComprometido.

Tests should cover a pipe held open with unread bytes, and a link, each substituted for the base, the count, and menu files mid-import. Each case should get the right text, and the pipe's bytes must survive. After the fix-up, the next station should produce the whole new base, with the recreated file at 0640 and the chosen owner and group.